CSchemaInfo and CModuleInfo now hold their texts as UTF-8, so text that arrives as bytes has to be made well-formed before it is stored. Today there is no direct way to do that. The only route is to decode the bytes to wide text and encode them back. That is a wasteful detour for every descriptor in a heartbeat. We want a single pass that turns raw bytes into well-formed UTF-8, replacing each bad sequence exactly as the wide decoder does and reporting whether the input was clean. Its behaviour should be pinned against the decoder's.

The Utf8 tests currently check Unicode::FromUtf8 against a table of ill-formed inputs. They also check a long mixed text with bad bytes at varying offsets, and a clean text with a sequence cut off at the end. In each case they compare the wide result and the clean flag. The new UTF-8-to-UTF-8 cleaner promises in its header that its output equals ToUtf8(FromUtf8(text)). The obvious way to check that is to reuse the same cases and compare the cleaner's output with Unicode::ToUtf8 of the expected wide string. That makes the decoder's table the single source of truth, so there is no second table to maintain.

The cleaner copies well-formed runs as they are and appends U+FFFD for each sequence that fails. When a sequence is truncated at the end of the input, it emits one replacement and stops. When the input was all legal, it returns the bytes unchanged and sets clean to true. The tests need to pin down each of these paths. For the invalid cases, I reset clean to true before each call so the flag really comes from the cleaner. In the long mixed test, clean is already false from FromUtf8, so the expected " 0" only confirms the flag ends up false. The clean text must come back byte-identical with " 1". That call also resets the flag to true before the cut-off case runs, so the " 0" there does show the cleaner clearing it. The cut-off text, good followed by "\xF0\x9F", must give good plus the three bytes of U+FFFD, with clean false.

I build the cut-off string as a named local first because data() and size() must refer to the same object. The other new caller, the CleanUtf8 test support, is covered by its own file. This test only ties the cleaner to the decoder.